Two RTF inputs are mishandled today. An \object or \shp word placed directly in the document's own group makes the whole document count as a kept object, so its text is treated as generated and a save does not write it as the document's text. Separately, an unclosed group that is kept to the end of the input can come out with its added closing braces escaped when its text ends in a backslash. Both should round-trip sensibly.

In handleWord, Object and Shp call keepGroup whenever the current state is Body and not already kept, and mark chars.generated from keepHere. Nothing stops that from happening at the document's own group, which is probably what m_stack.size() of 2 or less means here. A stray \shp there would make everything after it generated, and the writer skips generated fragments in favour of the kept object. I only want an object kept whole when it sits in a group below the document, so I require a deeper stack and leave the other conditions as they are.

In keepUnclosedGroup, the kept text is cut at the end of the input and one '}' per open level is appended. Today it drops a trailing \' only by position, which would also cut a \\ that is followed by a quote character. A text ending in a lone backslash is left alone, so the first appended '}' is read as an escaped brace. To decide whether a backslash really escapes what follows, I count the consecutive backslashes that end at it: an odd count means it escapes. The \' is then dropped only when its backslash escapes, and one trailing escaping backslash is chopped, while \\ stays. Tests should cover a document with \shp at top level keeping its text, and unclosed groups that end in "\", "\\", "\'4" and "\\'".